The slope models need each group's Procrustes residuals from its own rotation-only consensus, and that consensus too. Today the only way to get them is to build a matrix and run the scripted `getpresida`, which costs time inside permutation loops. The wanted result is the same residuals, identical to `getpresida` to the last bit, taken straight from table rows without building any matrix.

Today `group_ss` builds a `ConsensusRun` over a `ShapeWork`, loads the chosen rows, and reduces the run to a single sum of squares in `finish_group`. `row(i, out)` reads one aligned row back out of the tiled storage: coordinate q of row i sits at `tile[q * W + l]`, where the tile is `(i / W) * m1 * W` and l is `i % W`. Nothing returns the deviations from `xref_`, so a slope fit would have to rebuild them through the `getpresida` path and risk small numeric drift. I add `deviations(out)`, which walks all n rows in the same tile layout and writes each coordinate minus `ref[q]`. That keeps the arithmetic identical to the existing alignment, with no extra copy per row. The free function `consensus_residuals` loads, runs `iterate(Procedure::RotationOnly)`, writes the deviations and, only if a pointer is given, copies the 2k consensus coordinates.

Callers need the table itself, so `PreparedTable` should expose `shapes()`. The header should spell out the out layout, that at least one row is needed, and that a failed consensus throws `QuillanError`. A test should check that, for random shapes and shuffled row orders, the output matches `getpresida` exactly, element for element, and that the consensus matches too. It should also check single-row groups.